When the kel36 simulator runs on a new pseudo-terminal, the only way to find the device is to read the first line it prints on stdout. A script that starts it in the background then has to capture and parse that output, and it has no simple signal that the line is ready. I want to be able to give a fixed path that becomes a symbolic link to the pseudo-terminal once the line answers. The path should never replace an ordinary file, and it should be gone after the run so that the next wait does not succeed at once.

Today the tool opens a pseudo-terminal, prints its path through printBanner, optionally starts the control channel, and then sits in waitForStop until the duration ends or a signal arrives. A caller learns the device only from that first stdout line. The tests reflect this: they read tool.firstLine() and check that it starts with /dev/pts/. I will add a --pty-link PATH option to the command line, stored as pty_link, and reject it together with --port, because a real serial device is already at a known path.

The ordering matters. The link must appear only when the line and the control channel are both ready, so I publish it after printBanner and control->start. I create it under a temporary name and rename it into place. That way a waiter never sees the link half-made or pointing at the wrong device. Before anything starts, I refuse a path that exists and is not a symbolic link, exiting with kExitBadInput. I unlink any old link, because a link left by a killed run would otherwise look ready. On exit I remove the link only if it still points at our own device, since another simulator may have taken the path since. If publishing fails, I stop the control channel and the simulator and return kExitFailed.

I considered writing the path to a plain file or simply waiting on stdout. A symlink is better because the path itself then names the device: a client can open it directly, and a shell can wait with a test for existence.

The test needs to check several things. It places a stale symlink at the path first and polls readlink until the target equals the printed path. It then opens a LineClient on the link and checks a register read against the default scenario. After the run, lstat of the path must fail. A regular file at the path must be refused with exit 2 and the "exists and is not a symbolic link" message, and its content must stay unchanged. Combining the option with --port must give exit 2 and the "--pty-link needs a pseudo-terminal" message. The test needs <iterator> to read the kept file back.